When a calculation run fails because of a problem in the input data, the error box reports the error, but the user still has to find the offending line in the data box by hand. Behind the error box, the data box should show and select the line the data error was raised for, so the user can correct it straight away.

Today Button1Click runs the calculation inside a try block, and a single catch-all calls ShowReportIfOpen before rethrowing, so the error box appears with the report window marked as failed. Nothing links the error back to the data the user typed into Memo1. The error message itself probably names or identifies the data line, so I can work out the line from the message text and the current data lines. I'll use a helper in a new data error line unit, called as sorbix::LineOfDataError(DataLines(), message). It returns an optional line, because many errors are not data errors or carry no line that can be resolved.

I add a separate catch for std::exception ahead of the catch-all, since only that gives me what(). It still calls ShowReportIfOpen and rethrows, so the error box behaves as before. A new member, SelectLineOfDataError, selects the line with Memo1->SelectLine and gives the memo focus only when a line comes back. Non-standard exceptions keep the old path. The header needs the declaration, and Memo1's widget probably needs a SelectLine method, which I still have to check. Tests should cover matching a message to the right line, an empty result when there is no line, and out-of-range lines.